This header is meant to describe what the shading pass's edges carry from row to row. Today it also defines the face vertex as the band worker hands it on, the 16-bit saturation helper, and the test that skips faces outside a band. Those belong with the rest of the per-face description, not with edge stepping. I want this header to cover only the edge values. The vertex type and band test should keep exactly the same behaviour and stay available to the code that uses them.

Right now this header defines three unrelated things next to ShadeEdges. The first is ShadeVertex, which holds the screen point, texel u and v, depth and rotated normal. The second is Saturate16. The third is FaceTouchesBand, which packs the three rows and three columns into one 16-bit vector and compares them against the saturated band limits. Rows count as inside in (top, bottom] and columns in (left, right], and the two padding lanes are forced to fail. The header comment claims to describe "a face as the shading pass walks it", but only the edge part really fits here. The band test depends on BandRect, which sits naturally with the face context.

I'll move ShadeVertex, Saturate16 and FaceTouchesBand into render/face_context.h and have this header include it. ShadeEdges probably builds its ends from ShadeVertex, so it still needs the type. Including the face context keeps existing includers compiling without touching each one. The alternative is a small new header just for the vertex, but it would add a file with no clear owner. The band test needs BandRect anyway. I also need to check that face_context.h does not include this header back, since that would create a cycle. Its includes should stay light: simd for the intrinsics, types for Vec4 and BandRect.

The move must not change behaviour. The comparison has to stay open at the low end and closed at the high end. Out-of-range band limits must still saturate to -32768 and 32767, and the padding lanes must never count as inside. A test should pin down the band boundaries: a vertex exactly on top or left is outside, one exactly on bottom or right is inside. It should also check limits beyond 16 bits, and that a face with only a column inside the band is still walked.